The logic that captures a menu bar item's icon and remembers it lives privately inside the group members view model. Other screens that list live items, such as the item search being added, need the same icons with the same rules. The goal is one shared source of item icons so every list shows them consistently.

Today `GroupMembersViewModel::glyph` checks `glyphCache_` by the item's `BackendItemToken`. It returns nothing at once for an item in the hidden region, because a capture there could only fail and would cost a window server round trip. Otherwise it awaits `backend_->captureSnapshot` and caches the PNG only when a snapshot came back, so an unavailable result is retried on the next refresh. I move this into a small engine class that owns the backend pointer and the token-to-PNG map, and have the view model hold one as `glyphs_` and call `glyphs_.glyph(item)` in `refreshing`. I prefer that to copying the coroutine into each new consumer, because the hidden-region skip and the no-caching-on-failure rule would drift apart. The `PNG` alias and the `CaptureResult` include then belong with the new class.

The constructor now feeds one shared pointer to two members. It copies into `backend_` and moves into `glyphs_`. That is correct only because `backend_` is declared before `glyphs_`, so I keep that order. Tests should pin three things. A hidden item never reaches `captureSnapshot`. A failed capture is tried again on the next refresh. A successful capture is served from the cache afterward.